Loading a dictionary has two problems. If the configured dictionary path names a device or another file that is not a regular file, or a very large file, loading can read without end or for minutes. That path can come from the client or the command line. Such files should be ignored by the client and reported as an error when chosen. Separately, an entry without "]=" that starts with an emoji loses half a character.

Right now the client opens whatever path it is given, either m_dictionaryFile or the default, and hands the whole file to LoadDictionary. A pipe, a device or a gigabyte file is read all the same. I want one limit that everyone shares, declared in this header next to kTerminator. Tying it to the largest message the host link carries means a dictionary from the host and one from a file obey the same bound. The client then loads only when QFileInfo reports a regular file no larger than the limit, and it ignores anything else, as it already ignores a missing file. chooseDictionary also needs a check that turns "not a file" and "too large" into error text. A path that does not exist must still pass through unchanged.

parseEntry has a separate problem. Without "]=", the value starts at the entry's second UTF-16 unit. When the first character is a surrogate pair, that splits it. I will skip both units in that case and update the header comment to match. The test should show that a leading emoji followed by "abc|$$" gives "abc". Checks on the size and the file type belong in the dictionary-choice and client tests.